In the log redaction, a secret value that begins after a blank or line end written as a percent escape ("token=%20null", "key=%0A,") is misjudged. The decoded value is read as a literal, a status word or an empty value and left unredacted. The value should be taken as it is written, so such secrets get masked.

Today a value's context records whether it sits after an equals sign, on the next line, and whether a written line end stands between the key and the value. It records nothing about escaped blanks before the value. Once SkipToValue skips a decoded "%20" or "%0A", ValueAt sees a word like "null" or a lone "," and treats it as a literal or as no value. In the text as written, though, the value begins at the escape, so "%20null" is a secret-looking token and should not be dismissed. I am adding two flags to ValueContext. One says that some escaped blank comes before the value, which means a reader that does not decode it sees no opening quote. The other says that a percent-escaped one does. The key-value side sets both flags from the assignment.

I am also declaring a helper that gives the end of the written word from a position, with percent-escaped blanks counted as part of the word. It stops at a comma, "}", white space, the quote that closes the enclosing string, or the next parameter. It has to take the ValueContext so that it knows the string depth and the parameter mode. Tests should cover "%20null", "%0A," and "%0A  S9" getting masked from the escape onward. They should also check that a percent blank in an option context is not flagged, and that values with plain spaces stay unchanged.